When the session scanner reads a record element written in the writer's form, the record number in the element's number attribute is thrown away. The caller then has to parse the element's text a second time to find it. The scanner should hand back that number along with the record bytes, using the value -1 when the attribute is absent or negative. A test should confirm it matches what the general reader would produce.

Right now SessionRecordScanner::Scan returns the end of the element, the line count and the filled record, and nothing else. In ToBinary::Scan the caller builds a string_view over the element again and calls RecordNumber on it so the formatter gets a number. The plan already walks past the number attribute while it scans, so this second pass over text it has already read is wasted. I'll add an int64_t& out-parameter for the number and pass its address down to the plan's Scan. That keeps the return value as the element end, which callers already depend on, instead of returning a struct. The caller then hands the number straight to format_.

The edge cases come from how the general path treats the attribute. A missing attribute gives -1 and any negative value gives -1. "-0" reads as 0. Leading zeros are accepted, as in "00000000042" giving 42. Values wider than 32 bits, such as 99999999999, have to come through whole. Before reading anything I'll set number to a sentinel like -2 so that a scanner which never writes it fails the test.

The test writes a known record with number 17 and swaps that attribute for each row's variant, including removing it entirely. It forces Scanning::kAlways and then restores kAdaptive. For each row it checks that the end lands just before the final line end, that the number matches the expected value, and that the scanned bytes equal the original record byte for byte.